Some report fields hold codes, such as identifiers or references, that the automatic check for numbers and codes does not always recognise. When such a text is too wide for its box, the painter condenses it only so far, then cuts it and adds "…". It may also wrap it onto several lines. A truncated or split code is useless to whoever reads the report. A report author needs a way to mark a text style as "whole", so that the text always stays on one line, is condensed as far as needed, and is never cut.

Today `TextPainter::paint` picks the number of lines from `style.wordWrap` and the box's capacity. It then hands each line to `paintLine` with only `style.align`. `paintLine` calls `fitLine(text, box.width, f.metrics)`. That function returns the text at natural width, or condensed when the scale is at least `kLeastCondensing` or `isNumberOrCode` matches. Otherwise it cuts the text and appends "…". So whether a code survives depends only on that heuristic, and a wrapping style can still break it across lines.

I'll give `fitLine` a defaulted `whole` parameter that skips the cut the same way `isNumberOrCode` does. Existing callers keep their behaviour. `paintLine` will take the whole `TextStyle` rather than just `Align`, so it can pass `style.whole` along and read the alignment itself. That keeps the signature from growing one argument per style field. I could teach `isNumberOrCode` more patterns instead, but the author knows which field holds a code, and a heuristic will keep missing cases. In `paint`, a whole text must be forced to one line even with `wordWrap` set, because wrapping would split it. Setting `lines` to 1 in that case also brings the one-line inset and clip, which is what we want. `TextStyle` needs the new `whole` field, which probably lives in style.h since the header comment refers to it. That field still needs a look, and so does its default of false.

Edge cases: when the width is zero or less, or the text already fits, `fitLine` returns early and `whole` does not matter. A very long whole text can be condensed to an unreadable scale, and that is accepted. Tests should check four things. A long whole text comes back uncut, at a scale below `kLeastCondensing`, with width equal to the box. The same text without `whole` gets "…". A whole text in a wrapping style with a tall box is painted on a single line. The alignment of a whole line is unchanged.